The main window lets the user choose only a quality, on the slider, and whether to aim for the smallest file that looks the same. Nothing lets them say "keep each file under a given size", "shrink any picture larger than so many pixels on its longest side", or "drop the camera's EXIF and XMP data". Users preparing pictures for upload limits or sharing need these controls. The choices should be remembered between runs. An unchecked option should change nothing. When a size cap is on, the slider should read as the lowest quality allowed.

Today the window has a fixed size of Twips(8040) by Twips(6525). It stacks the Help button, the list, the add, clear and sample buttons, the "Quality" frame holding Slider1, Check1 and its two labels, then Start Reducing at y 5480 and the progress bar at 6000. The form reports its choices to the worker through sliderValue() and lookTarget(). There is no way to pass a byte cap, a side cap or a request to strip metadata. I need a fit() accessor that returns a WorkerProtocol::Fit built from the window's controls. Whether that struct and its consumers already exist, and what they do with maxBytes, maxSide and stripCameraData, I still need to check.

I'll put a second group box, "Fit", right under Quality at y 5480, 1410 twips tall, and move Start Reducing and the progress bar down by 1530 twips. The window grows to 8055 to match. The box holds three rows. The first is "At most" with a KB spin box. The second is "Largest side" with a pixel spin box whose range comes from WorkerProtocol::LeastMaxSide and MostMaxSide, so the form can't offer a side the worker rejects. The third is a "Remove camera data (EXIF, XMP)" check box. Each spin box stays disabled until its check box is checked. That makes "unchecked means unchanged" visible, and fit() reads a number only when its box is checked. I'm choosing fixed twip geometry, matching how Frame1 is built, over a layout manager. The layout tests compare exact pixel rectangles and must stay stable.

For the spin boxes I turn off keyboard tracking, so typing "1920" doesn't fire four value changes and four setting writes. I also hide the group separator. QSpinBox hands focus to an inner QLineEdit, so a screen reader names that field, not the box. I give the field the same accessible name as the box. The tab chain continues after Check1 through Check2, Spin1, Check3, Spin2 and Check4. The new frame also joins the normal-pointer set, like Frame1.

For persistence, each toggle or value change writes a key: "1"/"0" for the checks, decimal text for the numbers. The write goes through a small storeSetting wrapper that swallows Failure. An unwritable store then leaves the control as the user set it, the same way the slider's setting behaves. On load, signals are blocked so reading the store doesn't write it back. A missing or unparsable number keeps the defaults of 500 KB and 1920 px. A missing check key means unchecked. After loading, I set each spin box's enabled state from its check box by hand, because the toggled handlers were blocked. The KB cap allows up to 1<<20 KB. fit() converts KB to bytes in int64_t, although 1<<20 KB times 1024 would not overflow an int.

The slider tooltip now reads "Lowest quality allowed" when either Check1 or Check2 is on, since "At most" searches upward from the slider's quality. Check2's handler refreshes the tooltip, and Form_Load refreshes it after loadFitSettings.

The tests need updates. The window becomes 536×537. Start Reducing and the progress bar each move down 102 pixels. The new controls get their own rows. The tab-chain walker has to map the focused inner line edit back to its focus-proxy owner, and needs more steps. The look tests should check the spin boxes while they're enabled and skip them when judging frame backgrounds, because they paint their own face. The dark-look indicator count rises as the three new check boxes appear. A test should also confirm that settings round-trip and that fit() is empty when the boxes are unchecked.